Files and folders whose names are not valid UTF-8 still break in several places. Their bytes get lost when the program builds absolute paths, resolves links, takes file names, or reads local file URLs. The folder dialog cannot step into such folders, and text or plugin-decoded images fail to open. A file's birth time is also not available where the file system records it. Names should display readably and still reach the real files.

The header already declares helpers for escaped paths: displayName, nativeFileUrl, openNative and pathFacts. Callers still go through QFileInfo, QDir and plain QFile, and those re-encode the text as UTF-8, so any escaped byte is lost. The folder-conversion form calls QFileInfo for isDir, absoluteFilePath and fileName, and it joins the visible item text back into the path. The command-line resolver and the text and plugin loaders open by name. QUrl::toLocalFile has the same problem with percent-encoded bytes. I am declaring pathFromFileUrl, absoluteCleanPath, canonicalNativePath and nativeFileName. Each works on the escaped text or its bytes: QDir::cleanPath on the joined string, realpath on the native bytes, and the last component after '/'. I do this instead of patching each QFileInfo call.

PathFacts gains bornMs, read through statx with STATX_BTIME. It stays -1 when the mask lacks that bit. The form then stores the real name in UserRole and shows displayName. It handles ".." by trimming to the last '/' but never below "/". It also shows refused paths readably. Tests should pin down several things: a URL with non-UTF-8 percent bytes round-trips, a URL with a host falls back to toLocalFile, relative paths are anchored at the current directory, canonicalNativePath returns empty for a missing path, and bornMs is -1 where the file system keeps no birth time.